The translator checks array indexes against the declared size only when the index comes right after a declared number array's name. An index after a closing parenthesis, such as "( массив ) [ 2 ]", or on a declared string, such as "с [ 10 ]", passes translation unchecked. The generated code can then read or write past the end. Such lines should instead be refused, with a message naming the line.

In TranslateLines, once a row's handler succeeds, the line is refused only if RefuseAssignedMonitorValue finds a written monitor value. That scan covers the whole line, call arguments included. Nothing like it covers an index the size check cannot see. The bounds check works only on an index written directly after a declared array's name. So "( м ) [ 7 ]" and an index on a string reach the generated code as raw subscripts. I will add RefuseUncheckedIndex, which refuses a "[" whose preceding word is ")" or a declared string name, and chain it into the same post-handler check.

Declarations have to be exempt. In "переменные" and "строки", the bracket gives the size being declared, not an index. So I skip the new check when Work.Words[0] is either keyword. An index on a number variable is said to be refused by the compiler, so I leave that case alone. Tests should cover an assignment and a мультивыбор argument with an index after ")", plus a string indexed directly and inside вызов_врача. Each case should return its row's failure code and give the exact message for line 4.